The `launch` and `phone` commands each carry their own copy of the same routine. Each sends an app-control launch request, runs the Ecore loop until the reply arrives or a timeout fires, prints the reply extras as key=value lines plus a result line, and then shuts down the launch machinery. The two copies have already drifted apart in how they print results and how they arm the timeout, so a fix made in one will not reach the other. Both commands should share a single implementation of this wait, while each keeps its own error messages and exit codes.

Today `Run` in the launch command does everything itself. It calls `ecore_app_no_system_modules` and `ecore_init`, then builds the request. It sends the request with `OnReply` and an `Outcome` struct, destroys the handle right after the send, and then spins `ecore_main_loop_begin`. A timer is armed only when `timeout > 0`. After the loop it sorts the outcome into "no reply within", "no reply came", or success. It then flushes stdout and calls `watch::appfw::ShutdownLaunches` and `ecore_shutdown`. The phone command's `SetBand` repeats almost all of this with its own `Outcome`, `PrintExtra`, `OnReply` and a named `OnTimeout`.

The copies already disagree. Launch prints canceled/started/succeeded/failed through `ResultName`, while phone collapses everything except success to "failed". Launch skips the timer when the timeout is not positive, while phone always arms one. Phone also tracks `succeeded` and returns 1 when it is false. This drift is the real problem, and every future fix to the loop, the teardown order or the extra printing would have to be made twice.

I'll move the send-and-wait into one shared helper, `watchctl::SendAndWait(request, timeout)`. It returns a `watchctl::LaunchOutcome` holding `sendError`, `done` and `replied`, and probably whatever phone needs to decide success. The helper owns Ecore init and shutdown, the reply callback, extra printing, the timer, the stdout flush and `ShutdownLaunches`. I could instead let each caller keep the loop and share only `PrintExtra` and `OnReply`. That would leave the timer and teardown sequence duplicated, and those are the parts most likely to go wrong. I'm also not folding the error wording into the helper, because the two commands phrase failures differently. Launch maps codes through `SendError`, and phone gives install and boot hints for `APP_CONTROL_ERROR_APP_NOT_FOUND` and `APP_CONTROL_ERROR_LAUNCH_FAILED`. So the helper reports the raw send code in `sendError`. The caller copies it into `rc` only when request building succeeded, and then reuses its existing messages. That ordering keeps a build failure from being overwritten by the default-initialised outcome.

A few edge cases need care. With the helper, the request handle lives until `SendAndWait` returns and is destroyed afterwards, not straight after the send. That should be harmless, but the old comment about the request travelling on its own no longer applies. The helper must keep launch's rule that a non-positive timeout means no timer. If it arms a timer unconditionally, `watchctl launch` with no timeout would quit at once. Phone always passes its own timeout, so it is unaffected. The result line is where the two commands will converge. I'll keep launch's fuller `ResultName` wording, which means phone starts printing "canceled" or "started" where it used to print "failed". I need to confirm nothing parses that output. Ecore is now initialised only when there is something to send, which is fine because the early exits never touched the loop. The early returns also mean the loop teardown no longer sits in the caller's path.

Other changes follow. Phone's success check needs a field in `LaunchOutcome` or the result code so it can still return 1 on a non-success reply; I still need to look at how that lands. Both files drop their `Ecore.h` and `watch_appfw.h` includes, and phone drops `app_control.h`, so the shared header probably has to bring in `app_control.h` itself. The build needs the new source added.

Tests should pin the behaviour both commands rely on. A send failure must surface through `sendError`, with no loop run. A reply with extras must print each key=value line followed by `result=`. A null reply must leave `done` set and `replied` clear. A positive timeout with no reply must leave `done` clear. A timeout of zero or less must wait without a timer. In every path, `ShutdownLaunches` and `ecore_shutdown` must run once.